Reading a tag holds every frame body in memory, so a file with large embedded cover art costs a read and a copy of the whole image even when the caller only wants the title. The reader should stop holding large picture bodies whole. Callers must notice no difference: the picture list still reports each image's true size, type, description and pixel dimensions, and asking for a picture's data or its file location still yields the complete image. Pictures the caller has replaced, and small ones, must behave as they do now.

Right now every picture accessor trusts the item's Data. `Pictures()` takes the image as Data past the frame's `DataOffset` and reports its size as `Bytes`. `PictureData` parses Data and returns the image from it. `PictureRef` points into the file using the read frame's `Size` minus `DataOffset`. Once the reader keeps only the first bytes of a large picture body, all three go wrong. The size is too small, the data is cut short, and the file reference is too short, because `Size` now counts what was held and not what stands in the file.

The stored length is the read frame's `FileSize`, so I base the sizes on it. `PictureRef` compares and subtracts against `FileSize`, casting `DataOffset` to match its signed type. `Pictures()` asks `UnchangedPicture(i)`: for an unchanged read picture it reports `FileSize - DataOffset`, and otherwise Data's image size as before. I could load each large image inside `Pictures()`, but that gives back everything the pass-over saves. `SniffImage` can keep reading the held head, since the reader keeps enough for the image header. `PictureData` loads from the file through `LoadPicture(PictureRef(item))` only when the item is unchanged and its held `Size` is below `FileSize`. A body held whole, or a picture the caller replaced, still comes from Data. The file's opening comment should note this state of Data.

`PictureRef` falls back to building an image when the file stamp is not valid. I still need to check that this fallback does not call back into `PictureData` for a passed-over picture and loop. I also need to confirm that the reader passes over only bodies whose stored bytes are the image as is, with no unsynchronisation or compression. Tests should use a picture above the pass-over size and check several things: the listed byte count and dimensions match the original, `PictureData` returns identical bytes, and the ref's offset and size cover the whole image. A small picture and a replaced picture should give the same results as today.